The overview mode (counting events by priority, date and type) always runs on a single thread. The multi-worker listing pipeline refuses to run whenever an overview is requested, so large logs are counted slowly even when several cores are free. Overviews without a search should be able to use the worker pipeline. The totals, the damage reports and the reported line numbers must be exactly what the single-threaded iterator gives. This has to hold however the file happens to be split among workers, including splits that fall inside line endings or inside very long lines.

Today the viewer's list_on_workers bails out as soon as overview_ is set. Overviews are therefore counted on the calling thread: each event line goes through the iterator and is added to the overview. The pipeline test file mirrors this. Its Recorder sink only collects text and damage, run_pipeline and run_iterator only produce formatted text, and the single existing test compares text output for one and three workers with and without filters.

The viewer side is being opened up. A sink will get a count callback that receives an Overview::Part and merges it. ListingLayout will learn whether it is building outlines. run_listing_pipeline will take a range size, and in overview mode the workers will read byte ranges of the file themselves instead of being fed lines. The iterator gains set_outline_field and outline(), which let the single-threaded path count an outline without building the event. The tests have to follow all of this. Otherwise nothing checks that the parallel overview agrees with the serial one.

I will give the Recorder a count override that merges into an Overview it holds, named counted. I will add a small Made enum, text or outlines, rather than a second bool. The parameter lists already carry a filtered bool, and a second one would read badly at call sites. set_filters will switch the iterator to outlines by turning off event building and setting the outline field to "type_en". It does that before the early return for unfiltered runs, so outline mode applies even without filters. run_pipeline will pass the outline flag into the layout and forward a range size, defaulting to 1 << 20. run_iterator will add iterator.outline() to the counted overview and skip formatting. Both will append counted.json() in outline mode, so one string comparison covers text, damage and the counts together.

The existing worker test becomes a loop over both kinds of output. The risky part is the range cutting, so that gets its own test. A range boundary can land mid-line, between the CR and LF of a CRLF, right after a lone CR, or inside a line too long to keep. Each line must be counted once, by the range it starts in, and damage must keep the file's own line numbers.

The test fixtures cover these cases. The first is a small file with CRLF, a lone CR, invalid UTF-8, blank lines, a non-JSON line and no final newline, cut into ranges of 1 and 2 bytes so that every boundary position occurs. The second is a CR-only file cut at 1 byte. Then come a short mixed log cut at 7 and 64 and a 3000-line mixed log cut at 97, 4096 and 1 << 20. The last is a file with two lines of more than 17 MiB of padding, one ending in CRLF and one at end of file, cut at 1 MiB and 5 MiB so that boundaries fall inside them. Each row asserts that the serial output contains some damage, so the comparison really exercises damage reporting.

I use two workers there, so ranges are actually handed out concurrently, and the range size is reported on failure. Filters stay off in that test. The viewer still refuses workers when filters are set, so the unfiltered path is the one this work opens up.